A full-scale mono sound placed in 3D can come out clipped. The binaural filters lift some frequencies above unity depending on direction, and the excess is simply saturated at the 16-bit limits. That flattens waveform peaks and adds distortion. I want a loud positioned sound never to reach full scale, from any direction, at any common rate, through either the binaural or the panned engine. It should still play loud, not be made quiet across the board. When it has to come down, the whole tone should come down evenly rather than having its peaks cut.

Right now, the positioned path can take a full-scale input above 16-bit range in two ways. The HRTF filters have gain above one at some frequencies and directions. Some placements, such as a sound at the listener's own position, also feed both ears strongly. The convolver's own test says what happens then: a tap of four times full scale "saturates". The samples get clamped at −32768 and 32767, so a loud sweep or square wave has its tops cut off inside the filter stage, and the result sounds distorted.

Clamping is the wrong tool, and so is its obvious opposite. Scaling every positioned sound down by a fixed headroom would avoid clipping, but every sound would then play quieter than it should, most of which never come close to the ceiling. What I want instead: keep the filtered signal wider than 16 bits through the filter stage, and bring it under the ceiling with a gain. The first peak that crosses the limit sets that gain, and the gain holds steady instead of following the waveform. The convolver tests are therefore moving to 32-bit output with no clamping in the reference. I still need to check where in the positioned path that gain belongs, and that both engines pass through it.

In this test file, I need a helper that renders one mono sound at a given place through the wanted engine. It pads the sound with a stretch of silence so the filter tail comes out. It checks that the voice really got the HRTF engine or the panner, and returns the interleaved 16-bit output. To sweep many places cheaply, I reuse one scene. So after each sound the helper detaches the voice and runs one more pass without it, letting the engine drop its state before the next sound.

The first test checks for clipping across a wide spread of conditions. Directions: every 15° around the horizontal plane, 45° steps above and below it, straight up and down, a point beyond the reference distance, and the listener's own place. Rates: 22050, 44100 and 48000. Sounds: a slow sine sweep from 100 Hz to the lower of 16 kHz and 0.45 of the rate, so the filters ring up at each frequency, and square waves at 110 Hz, 440 Hz and 2 kHz, every sample at full scale. For each combination, every output sample must stay strictly below 32767. The loudest sample across all places must still be above 26000, so the test fails if the fix simply turns everything down.

The second test checks that the level comes down as a whole tone rather than being cut. I render the same sine twice, at full scale and at one tenth of it. The cases are the ones where the filters lift the tone: at the listener, behind, 15° right at 12 kHz, beside the head at 22050 Hz, and one panned case. From 100 ms to the end of the 0.3 s tone on each ear, I fit the loud output to the quiet output with a least-squares gain. The leftover difference must be below −40 dB. Any peak cutting, or a gain that moves with the waveform, would show up in that difference.

The fitted gain also has to be below 9.5. Since the two tones differ by a factor of ten, a gain below 9.5 proves that limiting actually happened in these cases. Printing the gain and the loudest level per case makes any regression in headroom easy to read.